In demo mode NONE the attitude display should show the aircraft's actual nose attitude, meaning the trims plus the live pitch. The ladder test, however, only ever drives the display through the pitch and roll trims, so nothing checks that a live pitch moves the horizon and ladder. Nothing checks steep nose-up attitudes either, where the last ladder rungs (80 and 90) come into view. I want the ladder test to cover a live pitch added on top of the trims, including a near-vertical case, so that the rung numbers and positions are checked there too.

The test `LadderNumbersReadTheirPitchAtAnyBank` works through a table of cases. Each case gives a pitch trim, a roll trim, the roll as drawn, a set of rungs to look at and some white-core boxes. For each case it calls `draw_none` with the two trims and rebuilds the expected horizon centre from `pitch = c.pitch_trim / 10.0f * DEG`. It places rung k at k times `LADDER_PIXELS_PER_10_DEG` from that centre and checks the numbers and cores. The comment above it says the trims alone set the attitude in mode NONE. That stops being true once the live pitch feeds in, so the comment and the expected-pitch formula both have to change.

I'll give the case struct an optional trailing field, `live_pitch`, in degrees, which defaults to 0. The existing aggregate-initialised cases then stay exactly as they are. Inside the loop I set the fixture's `live_pitch_deg` from the case before drawing, and I compute the expected pitch as the trim in degrees plus the live pitch, converted with `DEG`. Putting the live pitch inside the same loop is better than writing a separate test. That way the same rung-position and number checks run on it, with no second copy of the geometry code. The live pitch is additive to the trim, so the formula only needs the sum.

For the new case I pick a trim of 270 (27 degrees) plus 53 degrees live, which gives 80 degrees nose up at `ROLL_GUARD`. I check rungs 7, 8 and 9. The 80 rung sits near the middle and the 90 rung sits above it, and 90 is the end of the ladder. This case checks that the topmost rungs are drawn and labelled correctly. Its core list stays empty, because I only want the rung numbers pinned here, not core extents. One thing I still need to check is that the production drawing code actually adds the live pitch in mode NONE and reads it from wherever `live_pitch_deg` ends up. It probably comes through a stub the fixture controls.

`live_pitch_deg` lives outside the loop, so the last case would leave it at 53. The banked-rung checks after the loop call `draw_none(200, -50)` and expect the trims alone to set the attitude. So I reset `live_pitch_deg` to 0 right after the loop, and those later expectations keep their meaning.